Users of the final-accounts cancellation form have no way to view the apportionment report of the projects listed there. Before cancelling a project's final accounts, they want to open that report in the host's print preview, where they can print it or save it as PDF. The report should cover the ticked projects, or the current row when nothing is ticked. Hosts without a print preview, such as the command line, should not offer the option at all.

Today frmFinalCancel lists the projects in msgGrid, with a tick column and a code column, and has only the OK and cancel buttons (cmdButton[0] and cmdButton[1]). The final wizard is gaining a report offer after a run, and the command line gains a --report option. The wizard goes through ShowApportionReport and the command line through WriteApportionReport, both in final/ApportionReport.h. The cancel form should reuse ShowApportionReport, not build its own report, so all three produce the same page.

I add a cmdReport button in the form. LayOut places it on the same row as the existing buttons, at the left edge, captioned 分摊报告(&R). It is visible only when ui::HasDocuments() says a document service is installed, which matches how frmFinal::OfferReport skips the question on hosts without a preview. The click handler asks ReportCodes() for the codes and does nothing if the list is empty. Otherwise it calls ShowApportionReport with the form's hWnd as owner. The frmFinal call also passes LatestAuditID(m_), but this one does not, because here there is no fresh run to point at.

ReportCodes walks data rows from 1 to Rows()-1. It keeps every row whose tick and code cells are both non-blank, trims each code and keeps grid order. If nothing qualifies, it falls back to the current row, but only when Row() is a data row and its code is non-blank. This means a form with no selection and no valid current row yields an empty list and a silent no-op.

The button and ReportCodes need declaring in the header, which also needs <vector>. A test should check three cases: ticked rows in order with trimmed codes, the fallback to the current row, and an empty result on the header row or a blank code. It should also check that the button is hidden when no document service is installed.